A store whose folder is read-only, such as one on read-only media or in a locked folder, cannot be opened at all today. Only a store whose own file is read-only opens. A store in an unwritable folder should open as a read-only store, report itself read-only, and leave the file untouched.

At present SqliteConnection::open chooses only between SQLITE_OPEN_READONLY and read-write with create. The coordinator inspects an existing file with ReadOnly and then opens it with ReadWrite. When the file itself is read-only, that works. When the folder is unwritable, SQLite cannot create the -wal or -shm sidecar files it needs to read a WAL store, so even the plain read-only open fails. My fix is a third mode, Immutable. It opens the store through a URI built with QUrl::fromLocalFile(path).toString(QUrl::FullyEncoded), sets SQLITE_OPEN_URI, and appends "?immutable=1". Encoding the path keeps spaces and other special characters intact. Immutable gives up locking and change detection, so I use it only when the folder fails an access(W_OK) check. The store must not change while it is open.

The coordinator has to pass the chosen mode both to inspectExistingFile and to the main open. It also stores the mode in m_connectionMode, so that openConnection opens later connections the same way instead of always using ReadWrite. The header therefore includes SqliteConnection.h rather than only forward-declaring the class. The test for a read-only store that is known when it opens gets a data row that makes the folder read-only. ReadOnlyFile then needs to handle folders, using 0555 and 0700 permissions and checking access(W_OK). The test should confirm that the store opens read-only and that the file's hash stays the same.